When the form factor file prompt is given a file name longer than the 80 characters it can hold, the name should be refused with a message and the prompt asked again, instead of being quietly cut short. A name of exactly 80 characters should still be accepted whole.

The form factor file prompt keeps the name in 80 characters. A longer answer probably gets cut to 80 today, so the program would try to open a different file than the one typed, or report a missing name that looks nothing like the input. Refusing the name and asking again is better than cutting it, because a cut name can match some other file. The same prompt already loops back after a missing file or a shell escape, so a too-long name can use that same loop. The message should read " *** The file name <name> is longer than 80 characters - try again", printed right after the prompt and followed by a fresh prompt.

The boundary is what needs pinning: 80 characters must be accepted and 81 refused. In the test I make a 76-'f' name plus ".dat" (80) and a 77-'f' name plus ".dat" (81), and create both files so the longer one is refused for its length, not because it is missing. I feed the longer name and then the one that fits. I expect the refusal text, then the prompt again, then "Reading from data file:" with the 80-character name, and "  2 points in file." to show the data was read.